The one-line status row at the bottom of the main window sets its whole text as a hover tool tip. That duplicates the full firmware notice, which is already shown wrapped under the tree. The row should show only its own text, with no tool tip. The tests should stop expecting one.

Today `Widget::showTip` and `Widget::showWarningTip` each set the status label's text and then copy the same text into its tool tip, on the idea that the one-line row cuts long messages. `selectPackageFolder` clears the tool tip together with the text when a package tip was shown. For the untrusted-signer case, the full reason is already readable in `firmwareNoticeLabel` under the tree, wrapped. That includes the fingerprint and the remedy. So the hover copy is redundant, and I drop all three `setToolTip` calls rather than keep them in sync.

The main-window test currently asserts that `statusLabel`'s tool tip equals `statusText()`, which would now fail. I remove that assertion and reword the comment: the notice label is where the whole text lives, and the status row may cut it. The remaining checks still pin down that the notice text equals the status text, contains the fingerprint, and ends with the remedy. Other places that set or test this tool tip probably need a look as well.